Today, when a band handed to the band pool throws, the exception escapes in the wrong place. On a worker thread it tears the process down. On the caller it unwinds while workers may still be running on data in the caller's stack. A band that throws should stop no other band. The caller should get the first exception back only once every band is done. The pool must stay usable for the next run.

Right now the pool calls the band function bare in two places: the serial loop when there are no workers or only one band, and takeBands. Nothing catches around any of these calls. An exception thrown on a worker thread probably ends in std::terminate. One thrown on the caller leaves runBands early, before the wait on busyWorkers_, so workers can keep touching a context whose stack frame is gone. The early return inside the spin loop also makes it awkward to put anything after the wait. So I am funnelling every band through one runBand that catches anything the band throws and records the first exception under its own mutex. The spin-then-wait at the end becomes a done flag with a single exit, followed by a rethrowFailure that swaps the stored exception out and rethrows it. The serial path also gets that rethrow after its loop.

Clearing the stored exception when rethrowing matters. Otherwise a later, clean run would throw a stale failure. The test should use a few thread counts and several repeats. Some bands throw; I am making band % 5 == 2 throw, which is 3 of 16. It should check that every band ran exactly once and that the rest finished. It should check that a length_error from one of the bands reached the caller, and that a following run with a quiet function completes all bands with no leftover exception.